When a directory tree is uploaded, directories that contain anything lose their own attributes: only empty directories, and the top directory when nothing under it is added, get an entry of their own. Every directory, the top one included, should arrive with its own record, and its modification time should match the source rather than the moment its contents were unpacked.

Right now walk_directory recurses into each subdirectory and calls add_entry for the directory only when the recursion does not return a positive count. A non-empty directory therefore exists on the receiving side only as a side effect of its children's paths, with whatever mode and time it happens to get. add_tree does the same for the root: it adds the base entry only when made is zero. I want every directory to be recorded, but the ordering matters. Writing a child changes the parent's mtime, so if the directory's record came first, its time would be clobbered. Emitting the record after the recursion, in post-order, means its time is applied once everything inside it is in place. That is simpler than emitting it first and patching times in a later pass. The same applies to the root in add_tree, so it always adds its entry after the walk, and made now counts directories too. upload_names_missing is then set only when even the root entry yields nothing.

On the applying side, a directory record arriving after its contents should find the directory already there. I let open_tree_directory treat a negative mode as open-only, so it skips mkdirat on ENOENT and does not create missing components. Which callers should pass a negative mode, and how they report the resulting failure, still needs a look. A test should upload a nested tree with non-empty directories that have distinct modes and old mtimes, and check that each directory, including the root, matches the source after transfer. It should also check that empty directories still come through.